The reader dialog keeps a history of measurement records by merging each download into an archive, but nothing in the program lets a user look at that archive. To find past results for a sample, a cell or a date range, they need some way to open the stored file. The dialog should offer a way to browse the history: an "Архив измерений…" entry in its context menu, with Ctrl+H as the shortcut. It should open a window that lists the stored records, filters them, and exports a selection. The window should reflect records added by downloads made since it was last opened.

PrepareHistory currently works out the history file path inline. When m_bNoHistory is set it uses an empty string. Otherwise it uses m_szHistoryPath, or history::defaultHistoryPath() when that is empty. The result goes straight into a new DownloadSession. A browsing window needs that same resolution, so I pull it out into a const HistoryPath() helper and have both PrepareHistory and the new window use it. That way the viewer and the download merge can never disagree about which file they mean. When history is turned off the window receives an empty path, and the window class probably has to treat that as "nothing to show". That still needs a look.

The entry point is a public OnHistoryWindow. The context menu and a Ctrl+H QShortcut both call it, and the shortcut is installed from the constructor after CreateControls. I want one window per dialog rather than a new one on every press. Rather than add a member pointer, I find the existing one with findChild<HistoryWindow*>(), since the window is parented to the dialog. If none exists I create it with HistoryPath(). If one exists I call Reload(), because downloads in the meantime may have merged new records. Either way I then show, raise and activate it so a window hidden behind others comes forward. Parenting to the dialog also ties the window's lifetime to the dialog's.

The filtering, sorting and export belong to the window itself, and its tests build a 1000-record store. Those tests should pin down that each filter combination gives the expected row count. They should check that a malformed sample entry leaves all rows in place and puts a message naming "Номер пробы" in the state line. They should also cover sorting and export of a selection. For the dialog side, it is worth checking that pressing Ctrl+H twice leaves a single window.